Writing text values into JSON is slower than it should be. Every string is read twice, once to check that it is valid UTF-8 and again to escape it, and the escape scan looks at one byte at a time even though most text is long runs that need no escaping. Please make text output faster, mainly for long and mostly-ASCII strings. The output must stay byte-for-byte the same: same escapes, same fallback to the byte-array form for invalid UTF-8, and same commas between elements in arrays and objects.

Today appendText calls isValidUtf8 on the whole text and then, if that passes, calls appendQuoted. appendQuoted walks the text byte by byte, checking each byte against kEscape to find the longest run it can append in one go, and then writes the escape for the byte that stopped it. So a valid string is scanned once in full for UTF-8 and once more for escapes, and the escape scan costs one table lookup per byte.

My plan is to merge the two passes and widen the scan. I will move the escaping body into a helper that does not add quotes and that also reports where non-ASCII bytes begin. The scan will read eight bytes at a time using memcpy into a uint64_t and compute a mask with the usual SWAR trick: XOR with the repeated quote and backslash bytes and then test each for a zero byte, and compute (word − 0x20 per byte) & ~word for control bytes, keeping only the high bits. Borrows can also mark bytes above a real hit, but the lowest mark is always exact, and I only use countr_zero of the mask. That gives the byte index only on little-endian machines, so the word loop is guarded by std::endian::native, and the byte loop handles the tail and big-endian machines. One thing I still need to check is that makeEscapeTable marks exactly bytes below 0x20, the quote and the backslash. If it also escapes something like 0x7F, the word path would skip that byte and the two paths would give different output.

While scanning, I record an offset at or before the first byte above 0x7F. In the word loop this is the start of the word that contains such a byte, and in the byte loop it is the exact byte. Everything before that offset is ASCII, so UTF-8 validity of the whole text depends only on the suffix from there. ASCII-only text then skips validation completely, and mixed text is validated only from the recorded offset on. I considered keeping the up-front validation and only speeding up the escape loop, but then mostly-ASCII text would still pay for a full second pass.

That means appendText escapes first and validates afterwards. It remembers out.size(), writes the opening quote and the escaped body, and if the suffix turns out to be invalid it resizes back to the remembered size and falls through to appendByteArray. Anything already in the buffer before the call stays untouched, and no stray quote is left behind. Invalid text costs the discarded work, but it is rare. appendQuoted keeps its behaviour and just wraps the helper in quotes.

In Writer::beforeValue I will also read the back flag only once. hasElement_ is probably a std::vector<bool>, so auto gives a proxy reference, and assigning true to it writes into the vector. I need to confirm that type, because if it were a plain bool container the assignment would go to a copy and the comma logic would break.

Tests should pin the output against the current behaviour. They should put a quote, a backslash and control bytes at every position within an 8-byte word, and use lengths just below, at and just above multiples of eight. Borrow cases belong in there too, such as a 0x00 or 0x01 next to bytes like '#' or ']' that sit right above '"' and '\\'. Other cases are high bytes before, inside and after an escape, invalid UTF-8 that appears only late in a long ASCII prefix (checking the byte-array output and that the prior buffer contents survive), valid multibyte text, empty strings, and nested arrays and objects to check comma placement.